The UDP relay client spends a thread on every peer it relays for, so a host with many WireGuard peers ends up with a crowd of threads that mostly sit idle, and each datagram is handled one at a time. The client should run the same small, fixed set of threads however many peers are registered, and it should handle traffic in batches. Nothing about correctness may slip while doing this. Every datagram must still come from, or go out under, its own peer. Each peer's datagrams must keep their order in both directions, even when many peers' traffic arrives mixed together.

Today the client runs an uplink supervisor that both reopens the uplink and reads it, plus an AUTH loop, plus one local loop per proxy. Each of those proxy loops wraps what WireGuard sends into DATA. Thread count therefore grows linearly with `RegisterPeer` calls. The per-peer threads also mean every datagram is read, wrapped with `EncodeDATA` into a fresh vector, and sent on its own. On the return side, `Decode` builds a `Datagram` with an owned key id for each packet. That is a lot of allocation and syscalls on a hot path.

I want one epoll loop that owns the uplink and every proxy socket. It reads whichever is ready with recvmmsg into fixed buffers. Upward, it writes the DATA header into a buffer of its own and sends a batch in one sendmmsg. Downward, it sends one sendmmsg per run of datagrams bound for the same proxy. The supervisor then only reopens the uplink with back-off and otherwise sleeps. I considered a small worker pool or keeping per-proxy readers with batching bolted on. Neither removes the scaling, and a pool would reorder a peer's datagrams unless I pinned peers to workers, which is just the per-proxy design again. A single loop keeps per-peer order naturally, because it processes each socket's batch in arrival order.

The codec needs two helpers for this. One decodes without allocating: the key id as a view with trailing zeros dropped, and the payload in place. The other writes just the 38-byte DATA header into a caller's span. Decode's checks should be shared so the view refuses exactly what Decode refuses. The client header's comments on threads and locking also need rewriting. `mu_` gets taken only when the loop is woken, and the loop keeps its own proxy index and uplink reference. A proxy's WireGuard address should become a single atomic word rather than sit behind a per-proxy lock. A failed read now drops the uplink for the supervisor to reopen.

The risky cases are mixed batches. A recvmmsg batch from the relay interleaves many peers. Grouping runs by proxy must never attribute a datagram to the wrong proxy, and must never reorder within one peer. Upward, a batch of datagrams from different proxies must each carry their own key id in the header. Stale header bytes from a previous slot would silently mislabel traffic. AUTH datagrams still reach the relay in between, so a test reading the relay has to skip them.

The test should pin three things. First, thread count after registering 50 peers equals the count before registering them; I can read that from /proc/self/task. The baseline is taken after Dial, so only registration is measured. Second, traffic sent round after round, peer by peer, so batches are mixed: two rounds of 50 from the fake relay to WireGuard. Each arrival's source port must map to the peer named in its payload, and rounds must arrive in order per peer. Third, the same in reverse through each proxy port, checking the DATA key id matches the payload's peer and rounds stay ordered. Raising both sockets' read buffers to 1 MiB keeps loopback from dropping a burst. Parsing with defaults of -1 plus an ASSERT_GE catches a mangled payload.

For the codec I'll add checks that `DecodeView` agrees with `Decode` on type, key id and the payload pointer and size for every good input. It should return nothing for every refused one. A header written over a buffer filled with 0xEE must match the first bytes `EncodeDATA` produces.